The scriptable test HTTP server closes every connection as soon as it has sent a response. Because of that, the client's tests cannot show whether the client opens a fresh connection for each request and each redirect hop, or whether it would reuse one the server left open. A test script should be able to ask the server to keep the connection open after its response and be ready for another request on it. Every other script must keep the current close-after-response behaviour, so existing tests are unaffected.

Today `plan` always ends the response head with "Connection: close". In `advance`, once the output buffer is drained and `c.steps` is empty, it calls `close_conn(c.fd)` and returns false. A connection therefore serves exactly one request, and `connections_accepted()` always equals the number of requests. That makes it useless for checking the client's connection behaviour. The client sets `CURLOPT_FORBID_REUSE`, but no test currently shows that this matters, because the server never offers a reusable connection.

I will make keeping the connection open a per-script choice, defaulting to off, rather than a server-wide mode. A redirect hop and its target are scripted separately, and all existing tests rely on the close. A per-script flag lets a test mark both the redirect and its target as keep-alive. The "not HTTP" path builds its reply from `Script::text`, which will leave the flag at its default, so that path still closes. `plan` copies the flag onto the `Conn` and writes "Connection: keep-alive" instead of "Connection: close", so the client sees an honest header.

The main change is in `advance`, at the point where the steps run out. Without the flag, it closes the connection exactly as before. With the flag, it clears `c.responding` so the connection can accept another request, then calls `parse_request(c)` at once instead of waiting for the next readable event. That covers pipelined bytes that may already be sitting in `c.in`, because a new read notification might never arrive for data already buffered. If `parse_request` returns false, meaning no complete request is there yet, `advance` returns true to keep the connection registered. If it returns true, a new response has been planned and the loop continues to write it.

I still need to confirm a few things. Does `parse_request` erase the consumed head and body from `c.in`? If not, the same request would be parsed again. Does `on_readable` only parse when `responding` is false? Will the read interest remain armed after `watch(c, false)`? The timing and generator fields (`generated`, `generate_left`, `chunked`) are probably reset by `plan` for each response, but that also needs checking so a second response does not inherit state from the first. The header comment of the test server has to change from "each connection serves one request" to say that a script can keep the connection open, and `Script` needs the new field with a comment.

While I am in these files I am also reflowing them to the project's formatter style: one `case` per line, short bodies on their own lines, rewrapped long calls. None of that changes behaviour.

The test should pin down the client side. Route "/keep" to a keep-alive text response, and route "/hop" to a keep-alive 307 redirect to "/keep". Fetch "/keep" twice and "/hop" once. Each body should be "kept open". The server should record 4 requests and also count 4 accepted connections. The equality of those two counts is the real assertion: even when the server offers to keep the connection open, the client opens a new one for every request and every redirect hop.